Deleting a game instance asks only whether to delete all of the instance's information. It does not say that the instance's folder, with its saves, mods and settings, is removed for good, or where that folder is. The prompt should say both before the user confirms, because the deletion cannot be undone.

Today `DeleteSelected` shows the confirmation built by `msg::DeleteInstanceQuestion(name)`, and only after that reads `settingsPath` and `LoadGamePath`. To name the folder in the question I need the game path first, so I move those two reads ahead of the dialog. I build the question from the name and `ShownInstanceFolder(gamePath, name)`, which should give the same folder that `DeleteInstance` removes. The message helper takes the folder as a second argument and states that the folder is deleted permanently and that saves, mods and settings cannot be recovered. Cancel still returns before anything is deleted, and the delete call itself stays as it is.

The UI test can no longer compare the prompt to a fixed string. It should check that the prompt contains the instance folder path under the harness home, plus the key words about permanent loss, saves, Mod and settings.